Before writing a show to a USB memory, the manager estimates how much device memory the show needs and compares it with the capacity the device reports. That estimate must agree with where the memory actually runs out during writing. A show the estimate accepts should write completely, and one it rejects should be one the device would refuse part-way. Otherwise users get half-written memories with no warning.

`CDeviceManager::ComputeMemorySize` takes the device record, a channel count, a second argument (passed as 0 here) and a list of step counts per scene. `ReadMemoryCapacity` fills `m_memoryCapacity`. The write path then goes through `BeginMemoryWrite`, `SendMemoryConfig` and one `SendSceneHeader` per scene. The simulated memory places the first scene at offset 4096, so the config area comes first. It counts refused writes in `m_refused`. What I need to confirm is that the estimate and the real layout use the same accounting: the config area, each scene header, and step data sized by channel count and step count. If either side leaves out a part or rounds differently, the pre-check and the device disagree near the boundary. I will compare the two paths and make the estimate follow whatever layout the writer actually produces, rather than tune the simulator to match the estimate.

The test should pin the boundary on both sides using a capacity of 4096 + 512 and 16 channels. One scene of 10 steps must fit within the reported capacity. Adding a second one-step scene must exceed it. Then the real write must agree: scene 1 lands at 4096, scene 2's header is refused exactly once, and scene 2 has no recorded offset.